The Medesa scale's "Konfiguracja wagi" dialog has no multiplexer controls, but the shared plugin configuration dialog always puts the multiplexer checkbox, type combo and channel edit on the form. The Medesa form therefore cannot be built or driven as a session correctly. It should show only the port, speed and Medesa's own device fields, the About button, and OK and Cancel. Plugins whose record has the multiplexer triple should keep those controls.

Right now CPluginConfigDlg::controls() always registers the multiplexer check, the type combo and the channel edit in the connection group, whatever the record holds. Medesa builds its base with ConfigFields{port, &speed, nullptr, nullptr, nullptr}. The three null pointers are probably the multiplexer fields, so its template has no such controls. A table that lists them would describe controls that do not exist. The Medesa form test expects exactly this order: group, port, speed, scale number, connection type, IP address, About, OK, Cancel. That list has no mux entries. The base already has hasMuxSection(), so I guard the three registrations with it. I keep the onChange wiring and digitsOnly inside the guard, so records with the triple behave as before. Hiding or disabling the controls would not work, because they would still be in the table and would break the expected list. A per-plugin override of the whole table would duplicate the shared part.

Medesa also needs its device part in the table. That means overriding AddDeviceControls, which registers scale number 1002, type 1004 and IP address 1005, and filling in Layout with the title, the about line and the Cancel caption. Tests should pin down the exact control list and the title. They should check that typing an address under RS-232 is refused and that an out-of-range scale number keeps the dialog open with focus on 1002. They should also check that Proxima takes an address over Ethernet but refuses a port choice.